The manual entry window for paper answer sheets keeps no data of its own. The results window and the profile chart read the surname, first name, course and group straight from its public edit boxes, and the answers probably go through state shared across the app, so the window must stay alive, hidden, behind the results. Its widgets are public under meaningless names such as Edit1 and Button1. Each manual entry session should own its answers and subject and hand them to the results when it opens them, with no shared state and no public widgets. Tests should still be able to reach the fields.

Today ManualEntryWindow exposes everything publicly: Grid, Label1 to Label5, Edit1 to Edit4 and Button1, along with the handlers Button1Click and boxClick. The header comment admits the coupling. The four fields are never copied, and the results window and profile chart read them from this window while it waits hidden. The implementation includes app_state.h and main_window.h, so answers and navigation probably go through shared application state. The test path, TestWindow and SubjectDataWindow, has the same shape, and I am reworking those windows in the same way.

I want the window to own an AnswerSheet, m_answers. chooseBox, the box handler renamed from boxClick, should record into that sheet rather than the shared one. A subject() accessor should build a scoring::Subject from the four edit boxes as they currently read. The results button's handler becomes the private showResults. Once every statement has an answer, it opens the results window with this window's answers and subject. If any statement is unanswered, it shows the "Не все ответы введены" warning as it does now. Then the results no longer depend on this window's lifetime or on its widgets. The header needs scoring/types.h, and the app_state and main_window includes should go from the implementation. The comment should also say that the window hides its owner, the main window, while it is open and shows it again on close, because that is now the only tie to the main window.

I could leave the widget pointers public and only add accessors, but then any caller could keep reaching into Edit1, and the coupling would stay in place. Making them private with names like m_surnameEdit, m_groupCaption and m_resultButton removes that option. Tests still need a way in. grid() stays public because tests drive the boxes, and the label, edit and button widgets get object names such as surnameEdit and surnameCaption so tests can find them with findChild. imageAt, box, tick and currentStatement stay, but they read m_grid.

Edge cases: subject() returns the fields exactly as typed, including the default "нет" when the user leaves a field alone. It should not trim or validate, because the old readers saw the raw text. The incomplete check has to use m_answers and not anything shared, or a sheet left over from an earlier test run could let results open early. A fresh window must start with an empty sheet. The results window's constructor, and the profile chart's if it reads subject data, still need a look so they accept the values directly. Every call site that used Button1Click, boxClick or the Edit fields must move to the new names.

Tests should check several things. Clicking box n through chooseBox records statement (n - 1) div 3 + 1 with answer (n - 1) mod 3 in answers(). subject() reflects edits to the named fields. Pressing the result button with statements missing shows the warning and opens nothing, while a complete sheet opens results carrying these exact answers and this subject. The owner main window is hidden while the window is open and visible again after it closes. Two windows opened one after another must not share answers.